In the line calculator, picking a decimals entry leaves the keyboard in the list, so the next keystrokes do not reach the expression. A pick should hand focus back to the expression field. Typed decimals should keep focus in the list, even when the typed text matches an entry.

The file I am touching is a test for the line calculator window. The other windows are moving from separate wiring of activated and textEdited onto a shared onChoice helper in list_chain_ui.h, which separates a pick from a typed edit. The calculator's decimals combo, Комбо1, needs that split pinned down. After a pick with testing_support::pickEntry, focus should return to expressionField. When the user clicks into the line edit, moves to the end, backspaces and types "3", focus must stay in the list, and currentText must be "3". That holds even though "3" is probably one of the list's entries.

The risk is that text matching an entry gets treated as a pick and pulls the keyboard away while the user is typing. I am not copying the rounding test's rule that every typed character hands focus back, because the calculator behaves differently. The test needs an active window first, so focus checks mean something, and it uses lineEdit clicks rather than setText to drive the real input path. The calculator's own wiring probably still needs a look so that it goes through the same helper.